The simulation tests leave two car behaviours unchecked, and one test reaches into the wrong layer. A car's colour, which follows its weight, should change smoothly: a slightly heavier train should never look abruptly different. A car set down on a very long road, with its far end well past the usual coordinate range, should still touch the road with each wheel, stand upright and be driven like any other. The simulation test should also stop driving the test-run state machine itself; that crossing check belongs with the test-run tests, so the simulation suite depends only on simulation code.

Today `DeterministicAndUnchangedByOptimisation` does three things. It runs the Warren truss for 300 steps twice and compares hashes. It checks a recorded hash after 600 steps. It then builds the pier truss, resets `game`, calls `starttestrun` with autorun, steps 1200 times, expects `STATE_PASSED` and checks a second recorded hash. That last part is why this file includes `testrun/game.h`, `testrun/testrun.h` and `world/levellist.h`, and why it sets `levelnum` and `game.weight`. This is test-run behaviour sitting inside a simulation test.

I want to move that crossing check into the test-run tests. `CrossingsAndPassRules` already starts a both-ways run and steps until `STATE_PASSED`. It can keep stepping up to 1200 steps and compare the same `0xe85549bc21295fa8` hash there, which also pins the hand-over between the trains. Both files then need `hashpositions`, so it belongs in the shared bridge header as an inline function, and this file's private copy goes. With the crossing moved, the three test-run includes can go too. I am also dropping the run-it-twice comparison. The recorded 600-step hash fails on any nondeterminism that changes the result, so the repeat adds little. The comment will point to the test-run suite for the other recorded run.

For colour, the risk is a weight-to-colour ramp with a seam, where one band hands over to the next with a jump. `WholeOrNothing` already creates a wagon at a fixed position, so the check can live at its end. I clear the simulation and create a wagon at weights 0, 0.05, … up to 20, 401 steps in all. After each one I keep `object[0].color`, and I track the largest per-channel change between neighbours. A bound of 0.01 per 0.05 of weight is tight enough to catch a step, but it allows steep smooth stretches. The first iteration has nothing to compare against, so it only records. Clearing the simulation each time matters, because the earlier part of the test leaves `numofparticles` near `MAXPARTICLES`.

For far roads, `DeckDriveWaterAndTerrain` has a table of locomotive and wagon cases on a 40-unit road around x=1000. I add a `far` column and one row: a left locomotive at x=50000 on a road from 49980 to 70000. The `far` flag chooses both the car's x and the road's right end. It should behave exactly like the near left loco and get −0.04 on the driven wheel. A car that is misplaced on a long bond would probably fail in more than one way, for example tilting or making the wrong number of contacts. So I strengthen the contact assertion for every row: exactly two road contacts, and `object[0].axisy.y > 0.99` so the car sits upright. I combine these into one `EXPECT_TRUE` with a message, because the two facts fail together.

The existing rows must still pass the new upright check. They already sit flat on a level road, so I expect them to. The far case depends on the fix made elsewhere in the car pass. If that fix is missing, this row should fail, and that is the point of adding it.

What the tests should pin down, then: the 600-step truss hash stays here, the crossing hash moves to the test-run suite with the same value, the colour ramp has no jump above 0.01 across the weight sweep, and the far-road left loco gets two contacts, stays upright and is pushed at −0.04.